Preparing a colour-keyed image for drawing in TImageKv::PrepareDrawn is slower than it needs to be on large images, because finding the transparent-key runs walks every pixel by hand. The scan should be faster while producing exactly the same runs and still giving up once too many runs turn up.

Right now PrepareDrawn scans each scanline with an index loop. For every pixel it compares against key, re-reads img.width(), and re-checks runs.size() against MaxClippedRuns. When it hits a key pixel it extends the run with a second indexed loop and appends a one-pixel-high QRect. Most pixels are not the key, so nearly all the time goes into per-pixel bookkeeping rather than real work. I want to caching the width once, walk the scanline as a pointer range from line to line + width, and use std::find to jump to the next key pixel. From there a short loop consumes the run, and the start offset and length come from pointer differences.

The run limit moves out of the per-pixel condition. I break right after the append that pushes runs.size() past MaxClippedRuns, and the outer loop's existing check ends the row scan. That leaves the same MaxClippedRuns + 1 runs the old code collected. A run that touches the end of the line must stop at end, and a zero-width image gives an empty range. std::find probably needs <algorithm> included, which still needs a look. A test should compare the runs for images with key runs at line start and end, a full-key line, and more than MaxClippedRuns runs.